The program's own document layout is checked against Qt's on ordinary paragraphs, lists, pictures, plain frames and tables, but not on the harder cases readers' documents contain: frames floated left or right beside text, cell paragraphs with space above them, tables nested inside cells, and a picture too wide to follow the text on its line. A table inside a cell that carries its own width or height should fill the cell, as Qt lays it out. Drawing only part of the page must also still show a float that begins above that part. Each of these should look exactly as Qt draws it.

The comparison test renders a document with both layouts and wants identical pages. Its data rows cover lists, pictures, frames, reader and HTML tables, and a long word. Nothing in them floats a frame, nests a table, or puts margins on paragraphs in a cell. Those are the places where our layout probably diverges from Qt, so each needs a row. One divergence I already know about is in TableBox. place and distribute both compute the frame width from the table format's width, converting it to device units when the length is fixed, and place honours a fixed height. Qt ignores both for a table in a cell and hands it the cell's size. So I'll record in readFormat whether the table's parent frame is a QTextTable. A single frameWidth helper then returns m_available in that case, and place and distribute both call it instead of each repeating the computation. The fixed height should be skipped for a table in a cell.

The floats row I build with a cursor rather than HTML, so I control position, percentage width, border, padding and margin exactly. After filling a frame, the cursor has to leave it. Taking the frame's lastCursorPosition and moving one character on lands just after it. The cases I want are these. A 40% left float with two paragraphs' worth of text wrapping beside it. A 30% right float with four paragraphs, tall enough to reach below the one paragraph beside it. A float as wide as the column, which can leave no room beside it, so the lines after it must go below it. After that come a few more paragraphs, so the layout below the floats is compared too.

The cell-gaps row puts three paragraphs with a 12px top margin in one cell, and a many-line cell beside it. That checks that the margins count toward the row height and that the neighbouring cell lines up. The nested-tables row goes three levels deep. It has a 60% inner table, one with width=120 and height=200 (exactly what Qt ignores in a cell), and a collapsed-border table at the third level. It also has text after an inner table in its cell, a paragraph with a 24px top margin, and a right-aligned inner table in a spanning cell.

For selection and caret, I add a 380-pixel-wide image to the 400-wide document after a short run of text. It cannot follow the text, so it starts its own line, and the caret just before it should be as tall as that line. Since the picture is the last character, its position is end minus one. A collapsed selection there pins the caret.

Floats add a separate risk in drawing. A view paints only the exposed rectangle, and a float whose top lies above that clip could be skipped, even though its body reaches into it. The test I want lays out the floats document fully and draws our page whole. It then draws it again in 25-pixel bands, each with the painter clipped to the band and the paint context's clip set to it, and requires the two images to be identical. The palette comes from QGuiApplication, which needs its include. The last band may overrun the page height, but the painter clip and image bounds make that harmless. The comparison is exact, so any float left out of a band, or drawn twice, shows up.

The rich-edit test should also confirm that inserting a bordered, padded frame keeps our layout in charge, not just tables. Only a table nested in a table hands the document over to Qt's layout.